The setup program has no help switch. Asking for -help, --help, -h or /? does nothing useful. An unrecognised or mistyped switch is dropped without a word, and so is a switch like -log that is given no value. That is acceptable in the interactive wizard. In an unattended (-silent) run, though, a typo should not quietly lead to a different install or to nothing at all. Wanted: a help request prints the switch list to standard output and exits with 0. A silent run that has a bad switch reports it on standard error and exits with the start-up failure code.

At present CCommandLine::Parse looks up argument.mid(1) in kSwitches. It skips anything it does not find. When -log is the last argument it skips that too. InitInstance then goes straight on to open the log, load the package and the rest, so nothing tells the user that an argument was ignored. The parser has to record what it could not use, and start-up has to act on that before it claims the single-instance lock or reads anything.

In the parser I add help, h and ? as flag entries. I also accept "--name" and "--name=value". Unknown dash switches are collected in order into unknownSwitches, and "--silent=yes" counts as unknown, because a flag cannot take a value. A value switch with no next argument, or with an empty inline value, goes into switchWithoutValue. Slash forms with an unknown name should still become the path argument, as before, since a slash is also how a path starts. In InitInstance, help is checked first: the switch list goes to stdout, which needs a WriteToStandardOutput beside the stderr writer, and the result is HelpShown. Because m_exitCode is not set there, it should stay at 0. Switch errors are fatal only when silent is set. The interactive wizard keeps its tolerant behaviour, because refusing to start over a stray argument there helps no one. In the silent case I print one line per unknown switch, then the missing-value line, set SwitchError, set m_exitCode to kStartupFailedExitCode and return false.

The header needs the two new StartupResult values and an updated ExitCode comment. The tests should cover each help spelling, case-insensitive slash forms, double-dash modes, --log=value, a trailing --log, --log=, unknown switches kept in order including "--" and "-", and an unknown slash form becoming a path.